When an unstored note is kept, the result only says how it was kept and in which folder. It should also carry further detail about the attempt, probably what went wrong in any folders tried along the way, so callers and the learner get the whole picture. The existing tests need to keep compiling and checking the same behaviour.

UnstoredResults::Keep returns a KeptNote built from a Keeping value and a folder. The test ANoteNamedWhoseFolderCouldNotBeSyncedIsKept compares against an aggregate made of just those two. I plan to give KeptNote a third member for the extra detail. Once it exists, brace-initialising with only two values would leave it value-initialised anyway, but I would rather spell out an explicit empty third element. That keeps the equality check honest about what is expected and avoids missing-initializer warnings. In the NotSynced case the first folder keeps the note, so nothing else was tried and the extra detail should be empty. The test should pin that down.

Other places that build or compare a KeptNote probably need the same treatment, and I still need to check them. While I'm in WhereNoFolderCanKeepANote…, I'll also put braces around the single-statement if inside the folder loop. It only changes style, but it makes the loop easier to extend and matches how the rest of the file is written.